Today the sample cursor on the waveform plot moves only by a sample or a tenth of a period, so crossing several periods by keyboard is slow. A waveform window bigger than the screen's free area, or partly off it, stays that way and cannot be fully reached. We want PageUp and PageDown to move the cursor by a whole period. We also want the window to fit and sit inside the screen when it is shown.

Picture1_KeyPress handles Left and Right (a sample, or a tenth of a period with Shift), Home and End, and Up and Down. Before the first move after a click, only Left and Right merely reveal the cursor. I am adding PageUp and PageDown as a step of one period. Pressing them while the cursor is hidden should also only reveal it, so the header comment now says "the moving keys". PictureBox has to forward PageUp and PageDown to the key handler, and its comment now lists them. A test should check that one PageDown moves by one period, probably stopping at the last sample shown, and that the first press while the cursor is hidden moves nothing.

For the window size, the constructor used to resize to kForm2Width by kForm2Height. Now a canvas of that size holds the controls, so the window itself can shrink. I am overriding showEvent so that a window larger than its screen's available area is made to fit, and one partly off it is moved inside. Form1 gets the same override. Doing this at show time covers the screen the window actually opens on, which the constructor cannot know. I still need to check how the canvas behaves once the window is smaller than it, probably through scrolling.